The simulated receiver AGC can only be tested against noise bursts that also land in the audio. In the current "agc" condition the decoder always hears the burst itself and then a turned-down signal, so we cannot tell how much of the damage comes from the burst and how much from the gain pumping. Real receivers often get pumped by a strong signal just outside the audio passband, which is never heard. I want a condition where the AGC reacts to such bursts but they do not reach the audio, so the pumping can be measured on its own.

Today `AddTheRest` adds the Gaussian bursts straight into `samples` whenever `burstDb > 0`. Then, in `Render`'s `finish` lambda, the channel goes through `Passband` if a skirt is set. After that it goes through `Agc`. `Agc` measures short-term power over 5 ms from those same samples, holds the peak, releases it with `agcDecaySeconds`, and scales each sample by sqrt(floor / max(held, floor)). So the AGC can only hear what is in the audio. Because of that, a burst always does two kinds of harm at once: the burst itself, and the gain reduction that follows for about the decay time. I need a way to keep the second without the first.

The FskSettings side gets a boolean, `burstsInAudio`, defaulting to true so the existing "agc" condition stays the same. A new "agc-pumped" condition sets it to false. In `AddTheRest` I add a second output buffer, `besideAudio`. The burst loop writes into either `samples` or `besideAudio` depending on the flag. I size the chosen buffer to `total` with zeros before writing, which does nothing when it is `samples`. The burst timing and the `other` generator stay exactly as they are, so pumped and in-audio runs with the same seed put bursts at the same times. `Agc` then takes `besideAudio` and adds its squared value to each sample's power, but it still scales only `samples`. The beside buffer affects the gain and is never heard. I could have built a separate gain-envelope vector and passed it in, but feeding the beside signal through the same power estimator keeps one AGC model for both cases.

`besideAudio` is never passed to `Passband`. That is on purpose, since it stands for energy outside the audio's passband. It also means the bursts' power reaches the AGC unfiltered. In the in-audio case they go through the skirt first, so the two conditions are not strictly equal in power at the AGC when a skirt is set. When the bursts are in the audio, `besideAudio` stays empty. I guard the index with `i < besideAudio.size()` and use zero past the end, so `Agc` works with an empty buffer. The buffer is created fresh inside `finish` for each channel, so stereo channels do not share burst energy. Each channel draws its own bursts from its own seed, as before.

The other callers of `AddTheRest` and `Agc` need a check. The signatures change, and anything else calling them will no longer compile until updated. The new condition's burst level and SNR list copy the "agc" entry, so the two can be compared row for row.

A test should pin down three things. First, with `burstsInAudio` true, the rendered output is sample-identical to the current behaviour. Second, with it false and the AGC applied, no sample ever grows beyond its unprocessed value: the gain is at most 1, so no burst energy shows up in the audio. Third, with it false, the gain drops right after each burst window. The output power there should be noticeably below the input power, recovering over roughly `agcDecaySeconds`, while outside bursts the output matches the input.